The run measures a dense optical flow per frame, but that flow can't be saved for use elsewhere. Users want to export it as a NumPy array and as a standard Middlebury .flo file, with unmeasured pixels marked, so other tools can load and compare it.

The image I/O header today offers PNG writers and write_npy, which stores one GreyImage as float32 of shape (lines, columns) after a padded .npy header. A dense flow is two such images, u and v, plus a per-pixel validity byte mask. Writing them as two separate .npy files would be awkward for consumers. I'd rather write one (lines, columns, 2) array with u and v interleaved. So I'll factor the header and padding logic out of write_npy into a helper that takes a shape string and a float buffer. write_npy then becomes a thin caller of it, and so does the new flow writer. Invalid pixels become 0 in the .npy, since the mask goes beside it.

The .flo writer needs its own layout: "PIEH", then width and height as int32, then u and v interleaved, little-endian, with invalid pixels at 1e10 because readers treat values above 1e9 as unknown. Both writers assume a little-endian host, checked with static_assert. A mask shorter than the image should count the missing pixels as invalid. Tests should read the files back and check the shape string, the .flo header, and the fill values for invalid pixels.